The sources and tests do not follow one consistent layout. Function bodies open their brace on a line of their own, one-statement `if` guards take two lines, and include groups are split and ordered by hand. Some lines run past the column limit while others are wrapped differently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review.

The files should be laid out the way the formatter leaves them:
- function braces on the same line as the head,
- short guards on one line,
- includes sorted within their blocks,
- long lines wrapped at the limit.

Behaviour must not change at all.

This test file loads the library with `dlopen`, registers it into a private registry, creates the control by ProgID and calls it both through the vtable and through `IDispatch`. The library file next to it has the same layout problems.

In both files, every function and member function except the one-line `DllCanUnloadNow` puts its opening brace on its own line. Guards like `if (FAILED(hr)) return hr;` and `if (!QApplication::instance()) new QApplication(...)` are split over two lines. `<dlfcn.h>` sits in its own include group after the Qt headers. The `m_register` assignment in `SetUp` runs past the column limit, while its `m_unregister` neighbour is already wrapped. None of this is wrong for the compiler, but it does not match what the formatter produces, so every later edit drags unrelated reformatting with it.

I want the formatter's output to be the layout, not a hand-made approximation of it. So I run it over the affected files and accept what it does rather than picking individual fixes. Hand-editing would leave small disagreements, and the next formatter run would show them again.

The outcome in this file is:
- attached braces on `SetUpTestSuite`, `SetUp`, `TearDown`, `create`, `invokeGet`, `invokePut`, the `RecordingBoxes` override and every `TEST_F`;
- single-line guards;
- the `m_register` cast wrapped after the assignment;
- the `for` over the four exported names in `LibraryExportsOnlyTheFourServerFunctions` broken before its initializer list.

The library source gets the same treatment. That covers `DllGetClassObject`'s guards, the `typeLibraryVersion` concatenation and the `makeObject<TLumoMain>` call inside the factory lambda. The template and dispatch test files also get it.

Include ordering is the one part with any risk. The formatter regroups includes into blocks by kind and sorts within each block. Regrouping puts `<dlfcn.h>` ahead of `<gtest/gtest.h>` in the first block, with the Qt and standard headers following in their own block. In the dispatch test, `"ControlFixture.h"` ends up after `<QKeyEvent>` and `<QMouseEvent>`. In the templates test, it merges with the `platform/com` headers. If any of these headers only compiled because something was included before it, the reorder would expose that. I probably don't expect it, since each header should be self-contained, but that is exactly what the build will tell me.

Things that must stay untouched:
- the meaning of the code;
- every comment, such as the note in `TearDown` that the library stays loaded, and the constructor comment about the language file;
- the exported symbol set;
- the mangled name checked in the exports test;
- the string literals.

The brace-initialized loops in the tests are only rewrapped; their element lists and order are the same. I also need to look for other files in the project with the same style drift, so that one pass brings the whole tree to the formatter's output.

No new test is needed, because behaviour is unchanged. What pins this down is two things. First, the full build and the existing suite pass exactly as before: the library tests for registration, vtable/dispatch agreement, the built-in engine's refusals and unload-when-idle, plus the template and dispatch tests. Second, running the formatter again over the tree yields no further changes. If the second run changes anything, the pass was incomplete.